When the program closes from its window while another process holds a store's lock, its instance guard is given up before the settings are written. A second start made during that wait runs beside it, reads stale settings, and its own exit writes over the first one's. A second start should keep finding the first running until the first's settings are written.

Today OnExit resets m_instanceGuard first, then calls closeAtExit on TrovikManager::instance and deletes the manager. closeAtExit can wait for a store's lock, and during that wait nothing marks the first instance as running. A second start goes ahead, reads settings the first has not yet written, and when it closes it writes them over. The fix is to move the guard release to the very end: close the manager, delete it, and only then reset the guard. I'll put this in a static finishRun that takes the guard as a unique_ptr by value. That lets tests drive the program's end without a wxApp and pass nullptr for the guard. Manager and null checks go through TrovikManagerBase::instance.

A test should start a manager and hold the schedule-update lock from another process. It should hold a guard that is listening, then run the end. While the end waits, a second create should report that the first is running. The settings should still be written afterwards. The other test file's case, where a drive's self-test history survives finishRun and the next start, suggests the close order also matters for drive histories. Whether closeAtExit itself needs a bounded lock wait is probably handled elsewhere and still needs a look.